Two test files each define their own identical LanguageScope helper, which saves g_Options.Language, sets a language for the test and restores the old value afterward. Keep one definition that both tests include, so the helper cannot drift between copies and future tests can reuse it.

This table test and the job lookup test each define a LanguageScope struct. Both copies are identical: the constructor saves g_Options.Language, sets the requested language, and the destructor restores the saved value. Each file includes "shell/options.h" only to reach g_Options. If the restore behaviour ever changes in one file, the other copy will quietly differ. I'll move the struct into a shared support header, support/language_scope.h, and include that in place of the options header in both files. In the lookup test, the struct sits inside an anonymous namespace. In this file it sits at the top level after kNodesPerPage.

The shared header has to include the options header itself, so that g_Options is still visible wherever the helper is used. Its constructor should stay explicit, keep the int32_t parameter, and keep the same save-and-restore semantics. The test build also needs to be able to find the new header, which I still need to check. No test behaviour should change, so the existing suites are the check: they should still pass and should still leave g_Options.Language as they found it.